The event analysis in the check tool runs its own search for each event's matching ship rows. It builds its own index and cursor over the whole ship series, even though the matching step has already found those matches. Two copies of the search can drift apart, and the check could then report a verdict or offset the run would not produce. The check should describe each event from the match results the run already has: whether it matched by primary or secondary time, and the offset it writes. The check should also accept plain sequences, not whole tables.

Today `analyseEvents` takes the `EventTable`, the `ShipSeries` and two sorted time vectors. It builds a `ShipIndex` with `buildShipIndex` and walks a `MatchCursor` through `findMatchedRows` for every event. It then asks `matchRowOf` for the written `primaryOffset`. That repeats the matching, and the function depends on the matcher's internals. I want it to consume the matches instead. Each event gets an optional `EventMatch` carrying a primary and a secondary row and distance. The check sets `matchedByPrimary` and `matchedBySecondary` from `row >= 0`. The offset is the primary distance when there is a primary match, and `matchWindow` otherwise. I need to confirm that this equals what `matchRowOf` gave before, so the written-offset semantics stay the same. The header moves from the matcher to `MatchRow.h`.

I'm renaming the function to `describeEvents`, because it now describes events rather than searching. It takes spans of `EventRecord`, line numbers, matches and sorted times. `placeEvent` takes a span too. This fits the neighbouring coverage code, where `sortedTimes` and `analyseCoverage` now take spans of times instead of a series plus a member pointer. An event that has no match entry, because `matches` is shorter or the entry is empty, keeps the default facts. It counts as unmatched on both sides and keeps the default offset. It is still placed against the sorted series. Lines shorter than events already leave `line` at its default. Callers probably need to compute the matches once and pass them in, and every call site of `analyseEvents` needs updating.

A test should pin down four cases. An event with a primary match reports that distance as its offset. An event with only a secondary match reports `matchWindow` and is matched by secondary only. An event with no match entry is unmatched and placed by `placeEvent` with `matched` false. Finally, an event whose match is missing from the sequence, or empty, must not be read past the end.